The grid windows are gaining commands to sort the table by a column and to move a row up or down. The plane document must also answer the grid's queries: which grid kind it holds, how many columns that kind has, and whether it accepts a batch of edits. It should not break the build or misreport its columns.

The grid interface that this document class implements is probably gaining pure virtuals for the grid kind, the column count and the start of an edit batch. The plane document already keeps m_GridKind and a per-kind array m_GridColCounts, so the first two answers come straight from those. I return m_GridKind as it is. For the count, I guard the index against the range from 0 to kGridKindCount, and I clamp the result to at least 1 with std::max, which needs <algorithm>. An out-of-range kind or a zero count then still reports one column, so callers never see an empty grid.

No grid window shows the plane document yet. Building a real edit batch here would be speculative, so BeginGridEdits returns nullptr. I need to check that every caller treats null as "edit nothing". A test should pin the column count for a valid kind and the fallback to 1 for a negative or too-large kind.